When an output path is, or leads through, a symbolic link that another user owns in a shared sticky folder such as /tmp, the analyzer follows it. Another user can therefore make an output land on one of my own files and overwrite it. Such a link should be refused before anything is written, following the kernel's rule for protected links. The error should say which link is at fault and tell me to choose another output path.

Today `resolve_output_target` walks the chain of links for up to `kMaxSymlinkHops` hops. At each hop it asks `fs::symlink_status` whether the path is a link. If it is not, the path is returned; if it is, `read_symlink` supplies the next hop. Nobody asks who owns the link or the folder it sits in, so any link is followed. I will switch to `::lstat` so I get the link's `st_uid`, and `::stat` the folder from `folder_of(path)` to get its owner and mode. If the folder cannot be stat'ed, I skip the check, since writing there would fail anyway. The rule itself goes into a small pure function that takes the link owner, folder owner, folder mode and follower. That lets a table test cover every case without root. A link is refused only when the folder has the sticky bit and is writable by others, and the link belongs to neither the follower nor the folder's owner. I check this myself, not through the kernel, because its protection may be switched off. It also applies to root.

The error gets a typed cause so that `check_output_paths` can pick it out and refuse it right after the empty-path check, before it looks at the output's kind. The wording differs when the refused link comes later in the chain, naming both paths. Tests should pin down the predicate table and the exact messages. They should also check that the planted link's target keeps its content. That needs `lchown`, so the test skips without root.